Searches and group-leader notices relayed to DNet children are limited only by each child's own socket backlog. Traffic queued to peers from the same address is not counted, so many connections from one address can together queue without bound. Bytes waiting for a child should count toward that address's share of what waits to go to peers, and a child past the limit should be dropped.

Today each path into RelayToChildren builds a frame first, with BuildFrame, from the search or leader body or from SendMessageToChildren's body. WriteToChild then checks socket->bytesToWrite() against kMaxChildBacklog and drops the child when it is over. That check only sees the one socket. A client can open many child and peer connections from one address, each under the limit, and memory still grows. I want WriteToChild to count the child's bytes together with the address's peer outbox, through PeerOutbox::Of and the messenger's WaitingToGo, and apply the same room rule the messenger uses (PeerMessenger::RoomToSend).

To do that check, WriteToChild needs the real frame size, 4 plus the body. So the relay path should carry bodies and frame them at the point of writing. OnSearch still has to copy the body out of the shared read buffer before anything else runs. peerMessenger may be null, so I need a fallback that uses the socket alone. A frame that would not fit even with nothing queued for the child should be skipped, not cause a drop. Tests should pin down that a stalled child, with peers from its address stalled too, gets dropped, and that the honest peer still gets its share list.